Today the main calculator window forgets everything when it closes. Whatever the user typed into the boxes, whatever buttons they pressed, what the chart showed and what the design and range panels held is all lost. The window also always opens maximised, not at the size and place the user left it. Users want to save a session to a file and open it again later, either from the chart's menu or by dropping the file onto the window or a box. Optionally the last session should reopen at start-up. A file that cannot be opened should be refused with a message, and the screen should stay as it was.

Right now Form1Window holds its Calculator by value. It is built once in the constructor's initialiser list from the form and the locale's decimal separator, and calculator() hands back a reference to it. Nothing records what the user did. QSettings keeps only the language and the splitter state, under keys spelled inline. main always calls showMaximized. So there is nothing to save, and nothing that could put a fresh calculator back.

Storing the calculator's internal state is not enough, so I want a replay instead. The calculator's results come from the boxes as they stand when a button is pressed. A session should therefore be a log of actions: box texts via each box's textChanged, button presses, and chart clears via pointsCleared. Opening a session then rebuilds everything from a fresh form and replays each action through the form's own handlers, as a user would. That is why calculator_ becomes a std::optional constructed in place. It lets me build a new Calculator in the same slot when a session opens, without rebuilding the window, and calculator() dereferences it. A saved::ActionLog member collects the actions, and session() gathers them with the chart's choices, the design and range forms, the language and the tab. DesignPanel needs a setForms that sets its boxes with the pulse, model and CFAR controls' signals blocked and then answers once, so restoring does not log stray edits.

On edge cases: openSession must check the file fully before touching the screen, and return the refusal string if it fails, so a bad file leaves everything as it was. Only after success does the path become the last session. Drag and drop has to work on the window and on every box. Boxes already carry the event filter, so the filter must take a session-file drag first. Otherwise the QLineEdit would paste the path as text. Only a single file counts. reopenLastSession shows any refusal in a message box rather than failing quietly. restorePlace returns false on a first run, so main still maximises then. closeEvent is the place to store size, place and tab. The settings keys move into a shared window_settings header so they are spelled once.

Tests should save a session, open it into a fresh window, and compare results, box texts and chart points. They should check that a corrupt file leaves the screen unchanged and returns a non-empty refusal. They should also check that a drop of one session file onto a box opens it and does not insert text.